Gallery commands only serialise against each other inside one process. When a second window or the command harness works on the same gallery, two commands can read metadata.json, change it and write it back at the same time, and one of the changes is silently lost. Two imports in different processes can also count the same base number. The lock needs to hold across processes, and any path to one folder should reach the same lock. A folder without write access must still work as it does now.

Today GalleryLock::acquire takes a std::filesystem::path and builds a key from the weakly canonical path, falling back to the absolute normalised path. It then blocks on a per-key mutex in a process-wide registry. That orders the commands of one application run and nothing more. Two processes each hold their own mutex and both proceed, so the later metadata write drops the earlier one. Keying by canonical path is also weaker than keying by the folder itself.

I'll keep the in-process mutex as the first gate, so threads of one process queue there rather than in the kernel. After it I add an open-file-description byte-range lock (F_OFD_SETLKW) on a lock file in the gallery folder, using one byte per scope: byte 0 for Metadata and byte 1 for Import. I'm using OFD locks and not classic POSIX record locks because classic locks belong to the process, and closing any descriptor to the file drops them. With OFD locks, each acquisition opening the file anew gives a lock owned by that description. Closing it in the destructor, before the mutex unlocks, releases the lock. The move constructor has to carry the descriptor. acquire now takes a Folder, and the key uses its identity (device and inode).

The lock file is opened with openat relative to the folder, with O_NOFOLLOW and O_NONBLOCK. I check with fstat that it is a regular file, so nothing standing in its place can hold a command up or lead outside the gallery. If opening fails, for example because the folder has no write access, only the process lock is taken. I retry the wait on EINTR. The lock file's name must not be listed as a picture, so the listing code needs a look. Callers move to Folder. Tests should check that two processes contend on Metadata but not across scopes, that a symlink in the lock file's place is not followed, and that a read-only folder still acquires the lock.